The DOH reports window offers no way to print or export the formatted annual report (cover page plus one section per chapter). Users have to work from raw chapter exports. They want Print and Export entries in the File menu that produce that report for the year in view. The cover should carry the hospital's name, address and facility code.

In runGui, frmDOHReports gets a Services aggregate built positionally: gui, the log lines, the Korval classes, the help address, a URL opener, callbacks for the profile, chapter, DOH setup, config reload and monthly builder, and the settings pointer. The window is being given a print and an export action. To build the cover it needs a hospital header, and I don't want the window reaching into the database itself. So Services grows a hospitalHeader function and an askExportFileName function. Keeping both injected lets tests fake the save dialog and the header source. In the GUI I capture connection and state, read the header with printing::readHospitalHeader, and overwrite facilityCode with state.hospitalCode. That code comes from the loaded session rather than whatever the header row holds. I pass {} for the file-name asker so the window falls back to its save dialog. The header reader can throw db::Error, and the window has to handle that.

Because Services is filled by position, the two new members go at the end, and a construction site that leaves them out gets them empty. The test fixture's openWindow fills them in anyway, to fake the header and the export file name. With all those entries the single-line grouping gets unreadable, so I put one member per line. Tests should pin the File menu order, with the two new items sitting between separators, and an export run through a stubbed file name.